The drive-removal helpers can remove a whole entry tree, and they can remove one keypic, but they cannot remove a single ordinary file or link anywhere in the drive. A caller that needs that today has to use the recursive removal, which would also take a folder. It should be possible to remove exactly one non-folder entry, with the same refusals, the same link checks and the same "remove" failure reporting that keypic removal already gives.

Right now remove_keypic_from_drive works in four steps. It resolves the path with require_keypic_inside_drive. It opens the containing folder through open_entry_folder, and returns false if that yields nothing. It then calls unlinkat with flags 0, which never removes a directory. Finally it treats ENOENT as "was not there" and raises fail("remove", …) for any other errno. Nothing in that sequence is specific to keypics except the validation call, so I'll move the open-and-unlink part into an anonymous-namespace helper, unlink_file, that takes the already-resolved relative path. The keypic function keeps its keypic check. The new public remove_file_from_drive feeds the helper require_removable_inside_drive instead, so both functions share one code path. I prefer this to routing single files through remove_entry, because that path recurses and reports "remove_all", and a file-only removal must never touch a folder.

The header needs its comments updated: failures for one file raise "remove", and the keypic variant is described in terms of the general one. Tests should cover several cases. Removing a plain file returns true. Removing it a second time returns false. A folder target is not removed. A path reached through a link is refused. A path outside the drive is refused. The hostile-path tests probably also need to count the "is not in normal form" refusal, which comes from the stricter path validation.